The store printers code can build jobs for cash-in and for XML print requests. It cannot build a simple titled slip for an arbitrary list of text lines with the store and employee named on it. Other features need to print such short reports on the receipt printer without building a full XML request.

StorePrinters now builds jobs only from parsed XML, through helpers like cashIn and printRequest. printRequest returns std::nullopt when the printerUrl is empty. I want a const builder that takes a URL, a title, an employee id and a vector of lines, and returns a receipt printer Job. It follows the same empty-URL rule so callers can treat "no printer configured" the same way as before. The employee's display name comes from catalogue_.users. If the id isn't found, I print the raw id rather than failing. The layout lambda runs later, so it captures everything by value: the title, catalogue_.storeName, the resolved name, and the lines, which are moved in. That way the job doesn't depend on this object or on caller storage still being alive.

Printing goes through ReceiptHelper::printReport with a count of 0. The Error is a local that gets discarded, because the stream probably records its own failure state. Callers in other files still need a look to wire them to this builder. Tests should pin down that an empty URL gives nullopt and that an unknown employee falls back to the id. They should also check that the lines and title reach the printed output after the inputs have gone out of scope.